When a table is created on a disk that has run out of room, the create fails but can leave files behind, such as an empty memo file. Stray pieces like these get in the way of a later create and look like a real table. A failed create should leave nothing it made behind, keep whatever already stood at the path, and succeed once there is room.

Data4::create probably writes the memo file before the table itself. When a later write fails, it reports e4create but does not undo the earlier files, so an empty or partial .fpt, or a short .dbf, stays on disk. Start-up then meets that leftover. On a full disk, the sessions table is one such case, and start-up has to stop with one clear message that names the table rather than go on with a broken one.

Removing every file at the target path on failure is not enough, because with safety(false) the path may already hold something this call did not make. To show this, I put a directory where Sample.dbf goes: the memo gets written, the table cannot be, and the cleanup must remove only the memo. It must leave the directory alone. So the cleanup has to track which files this call created and remove only those. The test should check three things. With a zero size limit, the result is e4create and neither file remains. With the directory in place, the memo is gone and the directory is still there. After the obstacle is cleared, create() succeeds.